When a binary channel list cannot be converted, the "File not found" box names only the file. It does not say why the converter failed: it may have exited with an error, hung, or never started. Users need the converter's own reason in the box. They also want to choose where the converters are found with `--converters`.

Today `ConverterPath` takes the whole workspace and resolves converters through `settings.program_folder`. The failure text for a binary file holds only the caller's prefix and the path, sometimes with the intended text-form path. Whatever the converter said is lost. I am moving the lookup onto the settings, as `ConverterPath(workspace.settings, ...)`, with a `converter_folder` field. A folder named on the command line then lives beside the other settings and does not need a workspace. This test's skip check has to follow that signature. I would not keep a workspace overload, because the callers only need the settings.

The failure box should gain one more line, after "\r\n", giving the converter's reason. That is probably its error output, or else "exit status N", a timeout note, or "could not be started: ...". When the converter ended well the box stays as it was. In the missing-files script test, `gone.vrk` goes through the real vrk2mvt, so its message should now end with "\r\nvrk2mvt: <path>: cannot be read". The `lost.txt` message is a text file that no converter touches, so it must stay unchanged. The test should still see exactly two messages, and the script should still go on to load the other files.